Today, an uninstaller started from a product folder that has no uninstall log and no record stops with failure (1603). It removes nothing, so a stale Programs and Features entry can never be cleaned up. The uninstaller should instead remove only what the installation registered for that folder, delete no files, and end with 0.

The test in this file, SquattedInstanceNamesDoNotAnswer1618, runs the built program with its one-instance names squatted. Under Wine 8 those names are held here, with no private namespaces. The test checks that the run still ends for its own reason and not with 1618. That reason today is the missing record beside the program, so it expects kExitFailed. Once an uninstaller with neither log nor record removes what is registered for its folder and exits kExitSuccess, that reason changes. In the temporary test folder nothing is registered, so nothing is removed and the run ends 0.

I only update the expectation and the comment. The point of the test stays the same: squatted names must not produce 1618, and a real running instance holding the lock still must. The scenario tests elsewhere cover the new behaviour itself. They check the confirmation box, that registration for another folder is kept, and that a second run finds nothing to remove.